When a screen reader user presses one of the three section tabs, the section does switch, but the keyboard focus does not end up where a mouse click would leave it. If the focus was inside the section being hidden, it jumps to the banner, so the reader announces the banner and the user loses their place. Pressing a tab through the screen reader should behave like clicking it: the tab takes the focus, then the section changes. It should also go through the same path that the other reader-driven presses in the window use.

Right now `AccessibleSectionTab::doAction` calls `tab_.hotspot->OnClick()` directly inside the accessibility call. A real click moves focus to the hotspot before the handler runs. This call skips that step. `OnClick` hides the section that currently holds the focus, so Qt passes focus on to the next widget, which is the banner. The fix is to give the hotspot focus with `Qt::OtherFocusReason` first, then call `OnClick`. Moving focus afterwards would not help, because by then the banner has already taken focus and the reader would announce it. I am adding a comment at that spot so nobody reorders the two calls.

The lesson strip, video and button bar are switching their reader actions to `runForReader`, so I am using it here too. It probably defers the work or guards it, or both, and I still need to check exactly what it does. Because the work may run after this interface object has gone away, the lambda captures only the hotspot pointer and never `this`. The guard on `OnClick` being set stays as it is. Any other action still falls through to `QAccessibleWidget::doAction`.

`AccessibleSectionTabs` also moves onto `AccessibleComposite`, as the other composites are doing, and takes its "Sections" name from the constructor. That lets me drop its own `text`, `indexOfChild` and `childAt`. The header needs the matching change. I still need to confirm that the base class's generic lookups work correctly from `child()` and `childCount()` alone. In particular, `childAt` used to compare global rectangles of the hotspots. A test should press each tab through the reader while focus sits inside the visible section. It should then check that focus lands on that tab's hotspot rather than the banner, that the section switches and is reported, and that `indexOfChild` and `childAt` still find the right tab.